The copy-onto-a-full-disk test fakes a full disk only by lowering the file size limit in-process, so it only covers the EFBIG case. It should run against every kind of full disk this machine can make, as the atomic-write test does, and skip only when none is available.

The atomic-write full-disk test has its own loop. For each of FullDisk::Tmpfs and FullDisk::FileSizeLimit it makes a TempDir and a FullDisk with a given room. When WhyNot() is non-empty it prints a note naming the kind and moves on. Otherwise it counts the run. The copy test should do the same, with the copy run inside disk.Run and its error checked against disk.Error() instead of a hard-coded EFBIG. Pasting the loop a second time would duplicate it, so I am moving it into this header as one helper. It takes the room and a callback that gets the disk and the directory path, and returns whether any kind ran so the caller can GTEST_SKIP. The header then needs <cstdio> for the note and TempDir.h.

Each kind gets its own TempDir, so a tmpfs mount or leftovers from one run cannot affect the next. The callback gets dir.Path(), and callers build names by plain concatenation, so the comment has to say the path ends in "/".

The tests should pin that both the exclusive and the replacing copy fail with disk.Error(). The old target must keep its content, and only "b" and "big" may remain in the directory.